The game window always plays against the classic computer players. The stronger player exists, but at the table nobody can choose it. I want the player to pick the computer players' level, and the choice should be saved. A new choice takes effect at the next deal, never in the middle of one. The window caption should name the level when it is the stronger one and keep the familiar caption for the classic level. This lets people play a harder game without a separate build.

Right now the constructor creates a `kebda::Klasszikus` directly into `players_`. It fills every seat of `S.Players` with that one object and sets a fixed caption. Nothing ever replaces it. A level choice therefore needs a point where the players object can be rebuilt from the saved setting. I am adding a settings dialog on F4 to edit that setting. The form has to read the setting, not the dialog. If the dialog swapped the players itself, the level could change in the middle of a deal, and the computer would then be deciding with a different judgement half way through.

So I keep a `levelInPlay_` member that starts at Klasszikus. Construction builds the players for it through `MakeComputerPlayer`, and then one helper compares the saved level with the level in play. If they differ, it rebuilds `players_`, refills `S.Players` and sets the caption. The helper runs at startup and again at the top of `NewGame`, before the deal, so a change always waits for the next deal. It returns early when nothing changed, so the object is not replaced on every deal for no reason. Refilling the seats matters because `S.Players` holds raw pointers to the old object. The caption text moves into a single constant so the classic caption and the suffixed one cannot drift apart. The header no longer needs its forward declaration of ComputerPlayer and should get the level header instead.

A test should check three things: a saved stronger level is in effect at startup, the caption gets the level name only for non-classic levels, and changing the setting leaves `LevelInPlay()` untouched until `NewGame` runs.